The SDK records code keeps its own copy of the port-text parsing rules, separate from the shared core text rules that other parts of the app use. The two copies can drift, so the same text could turn into different port numbers depending on which path reads it. Port parsing here should follow the one shared rule. Includes should also point at the core library rather than the old appcore location.

Right now ParsePortText parses text by hand. It skips leading spaces and tabs and accepts an optional sign. It then reads digits into an int64 and clamps the value at INT32_MAX + 1 as it goes. A negative result is returned as the negation, so "-2147483648" fits. A positive result is clamped to INT32_MAX. Trailing junk stops the scan, and an empty or digitless string gives 0. That is a separate definition of "decimal int32 from text". I'd rather delegate to korvo::ParseDecimalInt32 from <korvo/core/TextRules.h>, so the SDK path and the other readers of the same settings agree on one rule.

Keeping the ParsePortText wrapper means callers don't change. I'll also switch the Ipv4 include from appcore to <korvo/core/Ipv4.h> and use angle-bracket includes. I'll drop <limits>, since nothing here needs it any more. I need to check that the shared function keeps the same behaviour for leading whitespace, the sign, overflow clamping at both ends, and trailing characters. If it doesn't, a port value read from settings could change meaning. Tests should pin down " 8080", "+80", "-5", "80abc", "", and values far past both int32 limits.